When the print service accepts a connection but never answers, pressing Print freezes the whole window: the printer check and the job submission both run on the window's thread and block until the service replies, which may never happen. If the check finally gives up, the user is offered a PDF file instead, as though no printer were installed. Printing should keep the window painted, show progress and offer Cancel when it takes a while, and report an unresponsive service, or a service or printer that vanished mid-job, as what it is.

Right now `DeliverReport` calls `CheckDefaultPrinter()` directly and then `SendReportToPrinter`, which lays out the report, writes the PDF into a buffer and calls `SubmitPdf`, all on the GUI thread. Both calls go to the print service. If the server named by `CUPS_SERVER` takes the TCP connection and stays silent, the event loop stops until the library gives up. Even then the result is read only as found or not found, so a silent service falls through to `AskForPdfFile` and the user is asked to save a PDF. That misleads them about what went wrong.

I can't make the library calls interruptible, so I'll move them off the thread and let the window wait. I'll add a `WaitFor(label, work)` helper on `QtHost` that starts `work` on a detached `std::thread` and runs a local `QEventLoop`. A 10 ms timer polls an atomic `finished` flag. A non-modal `QProgressDialog` with a 取消 button is placed with `Place` and shown only if the work is still running after 500 ms, so quick checks never flash a dialog. A `PromptGuard` covers the dialog and a busy cursor is set. `WaitFor` returns false on Cancel, when the dialog is finished some other way, or when `ending_` is set, and it refuses to start once the program is ending. I considered joining the thread or using a future with a watcher, but a blocked cupsd call can't be abandoned from outside. Detaching means the work must own everything it touches, so results go through `shared_ptr`s captured by value and nothing refers to the stack.

`DeliverReport` becomes: run the check through `WaitFor` and treat a cancel as `Delivery::Declined()`. Then, before the stopped and not-accepting checks, report `check->unresponsive` with `message::ServiceUnresponsive(check->server, kServiceWaitSeconds)`. `PrinterCheck` needs those fields and the check needs a bounded wait, which is work in the print-service code I still have to do. The sending moves into a private `SendToPrinter` here. `ReportPdfBytes` builds the PDF bytes and page count up front on the GUI thread, because painting must stay there. Only `SubmitPdf`, and `CancelJob` when a cancelled job got through, run on the worker thread.

Cancel during sending needs care. If the user cancels and the submission later succeeds, the job is already queued. So I share a `cancelled` atomic with the worker, and once the submit returns it calls `CancelJob` if the wait was abandoned. `SubmitResult` needs a `failure` kind so I can tell an unresponsive service, a service that stopped, a printer that disappeared between check and job, and a plain refusal apart. Each one maps to its own message: `ServiceUnresponsive` with `PrintServerName()`, `ServiceGone`, `PrinterGone` and `JobRefused`.

Other files need changes too. The report-output files give up `SendReportToPrinter` and the print-service include, and gain `ReportPdf` and `ReportPdfBytes`. The messages file gains the new texts plus `CheckingPrinter` and `SendingReport` for the dialog labels. The header declares `WaitFor`, with a comment that cancelled work must own what it uses. The test `DialogScript` needs to recognise a `QProgressDialog`, record its label, and click Cancel when asked.

The test should stand up a `QTcpServer` on localhost that never replies and point `CUPS_SERVER` at it. Pressing Print should record exactly two messages: "正在查询打印机…" and then a failure starting with "打印失败：打印服务无响应：" plus the server address. No PDF prompt should appear. A second press with cancel enabled should record only the progress label and return well within five seconds. The note line should stay empty, since a declined delivery leaves no note.